The options window's widget pointers (the panel, the labels, the combo boxes and the submit line) have no initial value when declared. Until the layout is built they hold garbage, so any early access reads an indeterminate pointer, not a clear null. Every one of them should start as null so the state is defined from construction. The class's access labels should also follow the same indentation style the other window headers are being brought to, so the headers read consistently.

TOptions declares nineteen raw widget pointers as public members: Panel1, the title and field labels, Label8 for the submit line, and the combo boxes from NavyList through FlagBox. None has an initializer. They are probably filled in by BuildLayout, but until then they hold indeterminate values. If anything touches them first, such as an event filter, showEvent or a hover handler, that read is undefined behaviour, and a null check cannot even detect it. The same pattern shows up in the other window headers (TWinnerForm, TCampForm, TMPForm, TAboutForm), and those are being given the same treatment at the same time.

I will give each pointer a default member initializer of nullptr rather than listing them in the constructor's initializer list. With a default initializer in the declaration, every constructor gets it automatically, and adding a widget later cannot leave a gap. The other headers use the same form, so the style stays uniform. The access specifiers public, protected and private get indented by two spaces to match the formatting applied across the sibling headers. That is purely cosmetic. The method declarations and the ownership model stay as they are, since Qt parenting still owns the widgets. Nothing else in this class needs to change, and the order of construction is unaffected.

A test should show that a freshly constructed TOptions with the layout not yet built reports null for these members. It should also show that after construction completes, the options window still builds and shows normally with every combo box present. Behaviour otherwise should not change.